The driver's pauses are fixed. These are the K8 reconnect and poll, housekeeping, the retry of records the spool refused, and station silence. Tests and test runs have to wait the full seconds, and the held-record retry cannot be shortened at all. Each pause should be settable, with today's values kept as the defaults.

Today UnstoredRecords retries storing held records only when `now - last_try_tick_ >= kRetryMs`, and kRetryMs is a class constant of 5000 ms. Nothing outside the class can change it. The driver is gaining a set of timings (reconnect, poll, housekeeping, retry, silence) that reach the K8 link, the housekeeping timer and the station silence watch. The retry pause is the one that lives inside this class, so the class has to accept it from outside.

I'll take it as a constructor argument, retry_ms, defaulting to kRetryMs, and keep it in a member retry_ms_. Tick then compares against that member. Because of the default, existing callers and tests keep 5000 ms. EventOutput's Settings gets a store_retry_ms field, also defaulting to kRetryMs, and passes it through. The driver fills that field from its timings. kReportMs stays a constant because it isn't one of the tunable pauses. A test should hold a record under a short retry and check that it is stored after that pause and not before.